A stored setting that is out of range is used silently today. A renderer size or menu pointer position that is too large or negative is either quietly corrected or not corrected at all. The screenshot counter is not checked. Each such value should be pulled to the nearer end of its valid range, with a report line naming the setting, so bad registry data is visible.

Today LevelScreen::Init and MenuScreen::Init each read XPosition and YPosition with gSettings.ReadInt and clamp them by hand. They test x + margin > w, which overflows when the stored value is INT32_MAX. LevelScreen::StartLevel clamps Renderer Size with std::clamp and says nothing. RendererPage only caps the upper end of kSizeSteps minus the stored size, so a stored size above kSizeSteps gives a negative value. TakeScreenShot reads the counter unchecked, and its successor is stored later, so INT32_MAX would overflow. I'll route all of these through gSettings.ReadIntInRange, which clamps and writes the "outside lo to hi; v is used" line.

The pointer logic is duplicated, so I'll put it in one Screen::StoredPointerPosition(w, h) returning a Point. For a display narrower than pointerMargin, w - margin goes negative. I'll take std::max with 0 so the range stays valid and the pointer sits at the left or top, as before. The screenshot range is 0 to INT32_MAX - 1. Tests should cover too-large, negative, INT32_MIN and INT32_MAX values, checking both the values used and the exact report lines. An in-range value should produce no line.